A few pieces of shared editor state are still bare global variables: the unit choices, the "model modified" flag, the current model file path and the batch-mode flag. Most other shared state, such as the analysis options, piping code, QA block and app settings, is already reached through accessor calls. This inconsistency makes the state awkward to reason about and to reset between tests. These four should be reached the same way as the rest, under their existing names, and read, assigned and cleared as before. Behaviour must not change, and every caller, tests included, must keep working.

Today the model-file tests, like the units dialog, GUI layout and layout window tests, touch four things directly as objects. They index `unit_choice` by quantity and compare it whole against a `UnitChoices` value. They assign and check `model_modified`. They compare `model_file_path` against strings and call `.clear()` on it in a fixture teardown. They set `batch_mode` to true. Next to them, the same tests call `analysis_options()`, `piping_code()`, `qa_block()`, `load_case_list()` and `app_settings()`. So the codebase already has a pattern for shared state, and these four are the exceptions.

The need is consistency, and probably control over when the state comes into being. A function that returns a reference to a local static is built on first use, so its initialisation order across translation units stops mattering. All shared state also gets one way of being reached. I keep the existing names so that callers change only by the call parentheses and nothing else has to be renamed.

I could have wrapped these in getter/setter pairs or in a struct with methods. The existing accessors settle that choice: `piping_code() = CODE_B313` shows the convention is a mutable reference. Every use in the tests fits that. `unit_choice()[LENGTH] = 1`, `unit_choice() = si`, `model_modified() = false` and `model_file_path().clear()` all need an lvalue of the original type. `const UnitChoices units_written = unit_choice();` then takes a copy, which is what the round-trip test relies on to compare later. Setters would force each of these call sites into a different shape, and comparisons like `EXPECT_EQ(unit_choice(), expected_si(1))` would lose their directness.

Some details need care. `unit_choice()` must keep returning the same `UnitChoices` type, so that indexing with a `std::size_t` cast and with the quantity enumerators still compiles. Equality with `UnitChoices{}` must keep working too. `model_file_path()` must stay a `std::string`, so that comparisons with `""` and with built paths behave as now. The accessor must also hand back the same object on every call. Otherwise an assignment followed by a read would silently diverge. Functions like `reset_unit_choice`, `reset_model`, `init_model` and `close_model` presumably write these values. They have to go through the accessors and keep their current effects, and I still need to check each of them.

Beyond this file, the declarations and definitions change, and so does every production reader and writer of the four names. That probably covers the save, open, merge and close paths, the units dialog and its settings load/save, the layout window, and whatever consults batch mode before showing messages. The other test files need the same mechanical update. A stray leftover use of a bare name would mostly fail to compile, but a bare `model_modified` or `batch_mode` used as a condition would still compile and always count as true, so the sweep has to be checked by hand as well.

The tests should pin down that nothing observable moved. The round trip still restores the unit choices bit-exactly. A refused merge past the row limit still leaves the modified flag false. `init_model` still keeps the user's length unit and clears the flag. Closing still empties the file path and gives the "Untitled" title. Saving in batch mode still shows no message. The existing assertions cover all of this once they use the call syntax, so the updated suite itself is the check.